The batch settlement audit builds its "already audited by X, re-audit?" prompt by hand and reads fee switches by comparing the raw setting against "真". Other screens do the same things through shared helpers, so wording and setting checks can drift apart. This screen should use the common behaviour so prompts and switch reads stay consistent.

Today `audit_stored_batch_settlement` checks whether the stored settlement is already in `kAudited`. If it is, it asks a question made by joining a fixed prefix, the auditor name from the local `stored_auditor` (which reads field SHYG of table wxsj by id), and a fixed suffix. `read_fee_switches` also compares `read_setting` with the literal "真" for each fee key. Both patterns probably exist in other settlement files too, so each copy keeps its own wording and its own idea of what "on" means.

I'm switching to the shared helpers: `setting_is_on` for the fee keys, and `audited_by_confirmed(id, kReaudit, AuditedByWording::Plain)` for the prompt. The Plain wording should match the current text, spaced full-width comma and all. Once nothing else here uses `stored_auditor` I can drop it. I still need to check that `kReaudit` and the helper exist and that the helper reads the same wxsj/SHYG field. A test should confirm that declining the prompt still returns false, that an unaudited settlement skips the prompt, and that "真" still turns each switch on.